The test helpers can only start the program with its input and output going through pipes. Tests need to run it with stdin and stdout attached directly to given file descriptors, such as real files, while still capturing its stderr and exit status. Without this, behaviour that depends on real files can't be checked.

Today the testing namespace has pipe-based runners such as run_with_arguments, which return a PipeRun carrying a status and the collected errors. None of them lets a test point the child's stdin and stdout at descriptors the test already holds, so anything that seeks, checks the file type, or writes large output straight to a file goes untested. I'm adding a runner that takes an input fd, an output fd and the settings. It reuses pinned_environment, exec_program and wait_status with the same 60000 timeout. I send stderr to an unlinked mkstemp file rather than a pipe, because I only read it after the child exits. A pipe read at that point could fill up and block a chatty child. If mkstemp fails, I return the default PipeRun.

After the wait I rewind the errors file, read all of it, and close it. I don't close or rewind the caller's descriptors; the test owns those. I don't check whether fork failed, and that probably deserves a look. Tests should pin down two things: output lands in the given file, and stderr text and exit status come back in PipeRun.